Exporting hundreds of pictures per run is slow because each picture goes to a temporary name and is then renamed into place, even though the next step reads it back at once. New pictures should be written directly, a failed write should leave no partial file, and an existing file should still only ever be replaced whole.

Today the picture exporter's WriteFileAtomically hands every picture to base::files::WriteFileAtomically with Sync::None. Flushing is already skipped, but each file is still written aside and renamed, and across a run of hundreds of pictures those renames add up. I want a file-layer helper that creates the name exclusively with O_CREAT | O_EXCL | O_NOFOLLOW and writes in place. If a write or close fails it unlinks the file, so no partial picture is left. On EEXIST it falls back to the atomic path with Sync::None, because an earlier picture must never be truncated and then lost. Opening with O_TRUNC would be simpler, but it would break that promise.

I'm renaming the exporter's function to WritePictureFile, since it is no longer strictly atomic, and updating the PNG and WMF callers and the header comment. A reader may now see a new file while it is still being written. That seems acceptable for scratch output, but the next step should be checked to confirm it only reads after the writer returns.

Tests should pin down four things: a fresh path gets the exact bytes, an existing file is replaced whole, a planted symlink is never opened through, and a failed write leaves no file behind.